The test that a connect attempt against a server whose accept queue is full is reported as NoAnswer builds its own never-accepting listener by hand. It opens a raw socket, binds, listens with a backlog of 0, reads the port back and closes the socket at the end. A failed assertion partway through leaks the descriptor and skips the close. Other tests now need the same kind of silent server, so this test should use a shared helper that cleans up after itself, with the same behaviour as today.

Today the test calls socket, then bind, listen(…, 0) and getsockname in sequence, the last three each wrapped in ASSERT_EQ. Any failing ASSERT returns from the test body early, so the trailing close(listener) never runs. The socket call's result is not checked either. The test support code is gaining SilentListener, a class that binds to loopback, listens with a chosen backlog, throws if any step fails, exposes Port(), and closes the descriptor in its destructor. Using it removes the manual bind/listen/getsockname block and the final close. The descriptor is then released on every way out of the test, including thrown exceptions.

I construct it with backlog 0, not the class default of 1, to keep the queue as small as it is now. The helper's comment says Linux completes one connection beyond the backlog. With two filler connections the queue stays full, so the NetworkLink::Open attempt should still not complete within 500ms. I still need a sockaddr_in for the fillers' connect calls, so I fill sin_port from listener.Port() and pass sizeof address, now that the length variable is gone. I pass listener.Port() straight into the PortUrl. The fillers are still closed by hand at the end; that could be tidied too, but it is outside this change. The test should still pin down that the returned link is null and that error.reason is NoAnswer.